On the map screen drawing, the stroke that shows which way a directed tile lies is wrong for some pictures. Logs and fences (images 5 and 26) are drawn across their true direction. Every directed tile should show its real orientation, so maps can be checked by eye.

In DrawScreen, a tile counts as directed when its image is 5, 8, 14, 22, 26, 31 or 36. Today an even rotation always draws a horizontal stroke through the middle of the cell, and an odd rotation always draws a vertical one. That treats every directed picture as lying east-west at even rotations. It isn't so. My understanding is that logs and fences lie east-west when unturned, water runs north-south, and images 5 and 26 are the ones whose base direction is the opposite of what the current rule assumes.

The fix is to work out one eastWest flag: take the rotation parity and flip it when the image is 5 or 26. Both strokes then key off that flag and its negation. I'm choosing that over a per-image table of rotations because it keeps the existing two Fill calls and their geometry as they are. I'll add a comment saying which way each kind lies unturned. Rotation is checked elsewhere to be within 1..4, so testing parity is enough. A render test should check that image 5 gets a horizontal stroke at odd rotation, and that one of the other directed images still gets a vertical stroke there.